In PostgreSQL, each write inside a transaction costs its own round trip, including side writes whose result nobody reads before the commit, such as the audit record for a new node. Those writes should travel with the next statement or with the COMMIT. Statement order must not change. If such a write fails, the whole transaction must fail with the caller's error and must never be reported as committed.

Separately, after a burst of traffic the pool closes every connection above the idle limit straight away, so a load that dips for a moment keeps reconnecting. Surplus connections should stay open for a configurable short period.

Right now the PostgreSQL connection's Run sends every statement on its own. It builds the parameter array and executes immediately, so a transaction with a business write and an audit write pays one round trip per statement plus BEGIN and COMMIT. ControlServer::newIn calls AuditLog::RecordIn and waits for that insert, even though it only needs to know that the insert failed before the transaction ends. The pool side has the same shape: with only maxIdle, a connection released above that limit is closed as soon as it comes back, so each burst that reaches maxOpen reopens backends.

I want a write that can be held on the connection and sent with the next Run in the same round trip. I could make writes asynchronous or collect all of them until the commit, but both reorder what the caller sees. The transaction has to read its own held writes, so the held statements have to go out in order ahead of whatever statement comes next, whether that is a read or the COMMIT. Drivers that cannot do this simply decline, so SQLite runs the write at once. That keeps one call, ExecLater on Querier, with InsertLater and AuditLog::RecordLater on top of it, and newIn switches to it with a shared auditFailed error.

The failure semantics are the delicate part. A held write can fail while the statement it travels with is a read the caller ignores. PostgreSQL then abandons the transaction and would answer COMMIT with ROLLBACK. So once a held write fails, the connection remembers it, and every later statement fails with the caller's onFailure error, the COMMIT included. The database's own message goes to the statement log. The general case of a COMMIT that the server turns into ROLLBACK also has to surface as a failure, even when the caller threw away the error from the bad statement. If a transaction fails while only its held writes are pending, they are dropped. When even BEGIN was still held, nothing reached the server, and there is nothing to roll back. The connection must also be usable afterwards, or marked broken so the pool discards it.

For the pool I'm adding a grace period for connections above maxIdle, with 0 keeping today's behaviour. openDatabase sets a second for PostgreSQL alongside maxOpen 5 and maxIdle 2.

The tests should pin down several things. Held writes a and b are visible to a count inside the same transaction, and a third held write that rides the COMMIT is stored, giving three rows. Re-inserting a held duplicate fails the transaction with exactly the caller's message, both when a read follows and when the COMMIT carries it, and the fresh insert next to it is not kept. A transaction that holds a write and then fails keeps nothing. Empty transactions commit or fail as they return. Twelve more held-write transactions then succeed, which should cycle through every pooled connection, and leave fifteen rows.

A PostgreSQL-only test inserts, runs a bad SELECT whose error it ignores, and expects Tx to fail with no row kept. For the grace period I need a pool with maxOpen 4, maxIdle 1 and a 300 ms grace. Four transactions wait for each other inside, so each holds its own connection, and pg_backend_pid names them. An immediate second burst must see the same four pids. After sleeping 800 ms, at most one of those pids may reappear. That needs mutex, set and algorithm for set_intersection in the test file.